When another workstation holds the shared database file and the wait for it runs out, the trainee list form shows its usual "could not be read" warning. That applies to loading settings, refreshing the list and printing it. The user is left thinking the data is missing or broken, when the file is only busy. In that case the user should be told the file is busy. All other failures should keep their current messages.

Today each catch block in KaramoozList (Form_Load reading the setting table, RefreshList, Cmd_Print_Click) discards the Db::DbError and calls Warn with a fixed Persian text. A busy-file timeout and a real failure look the same to the user. The database layer can already tell a busy error apart and report it through Db::TellIfBusy, which returns whether it told the user. So the messages are wrong only because these handlers throw away the error they catch.

I'll add one helper next to Warn in KaramoozTexts, TellFailure(error, text). It calls Db::TellIfBusy and falls back to Warn. Then I'll make every handler bind the error and pass it along. I prefer this to adding a separate BusyError catch at each site: it keeps one place deciding the wording, and the same swap applies to ShowCards, Cmd_ReMake and the filter form. Control flow stays as it is: RefreshList still returns false, Form_Load still goes on with a zero setting. A test should pin down that a busy error shows only the busy message and that a plain DbError still shows the given text.